The main window finds its menus, buttons and lists by looking up object names at run time. A renamed control gives a null pointer, and the failure only shows up later: a connect fails or a call crashes. Controls should be reached through references that the compiler checks.

The language menu code calls findChild<QMenu*> with "MLanguage" twice. It happens once when the menu is built and again when the user cancels the restart prompt and I put the tick back on the language still in use. If the name drifts, findChild returns null and the first addAction dereferences it. The other spots that look up controls by name have the same weakness. Those are the update check, the About menu, the event lists, export, the encoder boxes, the folder edits and the save button. So the menu builder should return its actions and menus in a struct, and TAuravox should keep that struct in FControls.Menu. Then I can read FControls.Menu.MLanguage directly.

The order matters here. FControls.Menu has to be assigned from ui::CreateMainMenu before BuildLanguageMenu runs, and the constructor does exactly that. The option binder still matches controls by name. Its warning for missing controls is raised to qCritical, and the other lookups move to FControls in the same way. A test should check that the language menu is not null after construction. It should also check that declining the restart prompt leaves the saved language checked.